The header-list colouring marks a column only when its whole line is a valid mapping, so entries like «2 - 3» or a half-typed «0-3» highlight nothing. Each side of a line should light up on its own, with blanks around the numbers allowed, so users see which columns they have referenced while typing.

At present `mappedColumnMarks` walks `readColumnMappings(text)`, skips every mapping that is not `isValid()`, and marks both lists from the survivors. A line with one bad side therefore marks neither side, and spacing the merge rejects also hides both marks. I keep the merge's strict parsing as it is. Only the colouring gets its own reading: for each line from `splitLines`, I remove every letter o in either case, split at the first dash, and read the left part as the added column and the right part as the main column. Each part goes through `ClearStringTails` and then `wholeNumber`, with `value_or(0)`. I probably want a short comment saying why this reading differs from the merge's.

A side counts only when its number is between 1 and the list size, so a zero, a missing number, or one past the end marks nothing on that side but still lets the other side mark. Lines without a dash are skipped. A negative list size still gives an empty list. I update the header comment to match. Tests should check that «2 - 3» marks added 2 and main 3, that «0-3» marks only main 3, that out-of-range numbers and lines without a dash leave both lists unmarked, and that an upper-case O is stripped as well.